On a desktop with no sound theme or no working sound device, system sounds make no sound at all. That includes the beep when a border move is refused. The user gets no alert whatever. In that case each system sound kind should ring the display's bell instead. The platform helper tests should check this in an environment with no usable sound driver. They should also check that the 64-bit detection the about window relies on agrees with the running system.

PlaySystemSound now asks the canberra context to play the freedesktop event for the kind. For the question kind, if that sound is not found, it retries with the information sound, then reports whether playing started. When there is no context, or the play fails, it just returns false, so the user hears nothing. The fix in Sound.cpp is to treat any non-success the same way: ring QApplication::beep() and still return false. The return value keeps meaning "the theme's sound started". I also need a counter of bells rung, exposed as DisplayBellsRung, because a test cannot hear a beep. Callers that already ignore the result need no change.

For the test I need a context that reliably fails. I set CANBERRA_DRIVER to a driver name that does not exist before QApplication starts. After that, every play should fail whatever the machine has installed. The test then walks kinds 0 through 5 and, for each one, checks two things: PlaySystemSound returns false, and the bell count rises by exactly one. Checking exactly one matters for kind 4. Its information-sound retry must not ring twice. The existing timing test, which plays all kinds within 2000 ms, also runs under this driver. It now exercises the bell path, and it should still hold.

Separately, I'm adding a check on IsWindows64. A 64-bit build has 8-byte pointers and must report true. A uname machine string containing "64" must also imply true. This test needs sys/utsname.h. The check is one-directional, so a 32-bit build on a 64-bit kernel is still covered by the uname branch.